Paging through a long unfiltered list is slow. Every page step walks to the page from an end of the table, even when the page lies right next to the one just shown. I want stepping to the previous, next or same page to be fast, while still showing exactly the rows a full walk would give.

Right now the list's load builds a ListPage holding only the count, rows, states and tags, and passes it to fetchPage. The reader gets nothing that outlives one load. That is why each page is walked to from an end, however near it is to the last page read. The reader side is gaining a PageAnchors record: per position, the key found at that position since the last count. The list needs to own one across loads. So the list class gets an anchors_ member, and ListPage gets a pointer to it, which the list sets before fetching. That needs the PageReader header here. I keep the state in the list and not in the reader because the reader functions are stateless, and each list has its own table and count.

Anchors only help a source with no condition, on a kept SQLite connection, and only while that connection reports no change since the count. A write by this connection or by another must make the pages be walked again. Tests should check that picked pages equal walked pages for steps to nearby and distant pages, and that after a write the anchors are neither read from nor added to.